The built-in demo sky can only run in real time, so watching a trail build up in demo mode takes as long as a real night. I want a demo speed setting that delivers the sky faster than real time. Everything downstream that reads the time, such as trail timing, should then follow the sky's own time, not the wall clock, so a sped-up demo still looks like a coherent night.

Today DemoSky::read sleeps until the next due time, one period of 1/imagesPerSecond_ apart, and never tries to catch up on a backlog. Only that pacing ties the demo to real time. The trail loop takes its timestamps from SystemWallClock, so if I only shorten the sleep, frames arrive faster but carry real timestamps. Anything that reasons in elapsed time would then see 30 images squeezed into a fraction of a second. The fix needs two parts. First, read divides the period by speed_. Second, the sky keeps its own clock, derived from how many images it has rendered: (rendered_ - 1) * 1000 / imagesPerSecond_. That makes the first image time zero.

I count in render() rather than read(), because render is the path every image goes through. A small clock class over a const reference to the sky can then serve as the WallClock. The caller uses it only when the demo runs and speed is not 1, so a normal run keeps the system clock. The constructor takes speed before seed, so callers that pass a seed positionally need checking.

A test should pin down three things. skyMillis is 0 after the first render and grows by 1000/imagesPerSecond per image, whatever the speed. And read paces at period/speed.